The drag-and-drop helper in the editor test fixture is flaky. It presses the mouse, moves it past the drag distance, and then relies on fixed delays of 100 ms and 50 ms before it moves to the target and releases, hoping the drag's own event loop has started by then. On a slow or loaded machine the press or the move can take longer to handle, and the release then arrives before the drag is running. I want the helper to drop only once the drag is actually underway, whatever the timing. If no drag ever starts, it should fail clearly instead of leaving the button held down.

Right now the helper sends the press and the move through the window handle, as the window system would. It has already scheduled a single-shot timer on the viewport: after 100 ms it moves to the target, and 50 ms later it nudges, releases and sets dropped. The test then waits up to 5 seconds for dropped. The fixed delays are a guess about when QDrag::exec has started its own loop. If handling the press or the move takes longer than that, the release can land before the drag exists. It then goes to the plain editor, and the drop never happens the way the test expects.

I'd rather detect the drag than tune the delays. A QDrag created by the editor is probably parented to the widget or one of its children, so findChildren<QDrag *> on the editor should find it, whichever part of the editor starts the drag. I'll snapshot the QDrag objects that already exist beforehand, as QPointers so that deleted ones don't dangle. Then only a new one counts as "running". A repeating timer at a 10 ms interval checks for a new drag. Once it finds one, it stops and does the move, nudge and release together. The extra 50 ms gap between move and release isn't needed, because the drag's loop is already pumping events. I start the timer after the press is handled, and the snapshot is what keeps an old drag from triggering a drop early.

There is one edge case. If the press misses the selection, no drag starts and the button stays down, which would spoil later tests. I'll raise the wait bound to 30 seconds and attach a "no drag started" message. The bound now only limits the wait for a drag that never comes, not a normal run. If the wait still fails, I stop the poll and send a release at the target so the mouse state is clean.

A test should show that the drop lands reliably under load. It should also show that a press outside the selection fails with the message instead of hanging. I need the QDrag, QPointer and algorithm includes.